The test suites around the site plan overlap. The test that runs the whole program checks the site plan's Save As and Open on top of what it exists for: opening from the Tools menu or the command line, adding a camera from the calculator, showing it in the coverage window, and keeping unsaved changes. The same long coverage arithmetic is also copied into comments in several suites. When file handling or the optics change, several places must be edited, and a failure can show up far from its cause. Each suite should check its own layer, and each derivation should be written out in one place.

Today one of the host test's runs, addsShowsSavesAndOpens, does a lot. It opens the site plan with Ctrl+L, then opens a site file named on the command line. It adds a camera from the calculator, undoes that, adds it again, shows it in the coverage window at 8 mm and checks that the program stays open while that is unsaved. Then it keeps going. It triggers SiteSaveAs with a picked name "copy" and expects the suffix to be added, the title to read "copy.vistaro[*] - Site plan" and the bytes on disk to equal siteToJson of the shown site. It then calls newSite, checks the camera table is empty, and reopens the copy through SiteOpen. All of that runs through test::PlanDialogs from support/siteplanwindow.h.

Save As and Open are the window's own behaviour. They do not depend on the main window, the calculator or the coverage window. Testing them here means a slow, whole-program run fails whenever file handling changes. I am moving the window-level helpers into the window's suite: a quiet SitePlanHost, a PlanDialogs with picked and distance, and valuesOf. The exports suite, which no longer builds a whole SitePlan, sheds them. I am cutting this test back to what only the host can show and renaming it addsAndShowsACamera, so the name says what it checks. The class comment changes too: it now says that saving and opening belong to the window's own suite.

I could keep one shared support header that every suite pulls in. That keeps an awkward dependency, though: the window helpers are really only the window suite's. Without siteplanwindow.h, this file still needs the message-box answer type for the check that the program is kept open. It probably got that type through the old header before, so I include support/messageboxanswer.h directly. I also need to check that siteToJson, QFile and the QAction include are still used here once the save and open steps are gone. The same goes for areas, areaColumns and shownAreas, and I should drop whatever no longer has a use so nothing is left unused.

The comment above sample() repeats the full derivation. It works through the field's near edge at 3.554859 m, identification reaching 9.511780 m ahead, the keystone areas, and the px/m at the aim. The exports suite has its own copy of similar arithmetic. I am cutting this comment to what the sample is and the figures it leads to: 31.674 m², 5.098 m², 237.997 px/m at the aim, and the door at 37.79 %. It will point to the site's own tests for how those figures are worked out. Before I rely on that, I need to confirm those tests really carry those derivations.

There is one edge case in the moved checks. The Save As step relied on a picked name without a suffix getting ".vistaro" appended. The reopen compared both the document's site and the areas table against what was shown before newSite cleared it. The window suite should keep all of that. It should check the suffix, the title with its modified marker, the byte-for-byte content against siteToJson, the cleared table after newSite, and the site and areas restored on open. Otherwise this reshuffle quietly loses coverage.

The site file suite's saveReplaces test, along with its listing and contentOf helpers, is going away at the same time. Its check was that a save replaces a larger earlier file whole and leaves no extra files behind. I need to make sure that check still lives somewhere, probably in the window suite's save tests, before this goes in. After the change, the host test should still pin down the whole host path. That means the 317.3 px/m shown at 8 mm, the undo of the first add, and the program refusing to quit while the camera is unsaved.